The settings screen's video step exposes a writable global function pointer in its public header so tests can swap out how a video mode is applied. Production code should not carry a replaceable hook that exists only for tests. Any code that includes the header can repoint it. Please make the settings screen always call the real video-apply routine directly, and drop the hook from the interface. The refuse-and-restore behaviour when a mode cannot be shown must stay the same. The comment that explains the video-change step should sit above that step, not above the helper that formats mode names for the log.

Today the header declares `extern bool (*settings_video_apply)(Game* g)`, with a comment saying tests may point it elsewhere. The source file defines it as pointing at the static `video_apply`. `MenusSettings::video_change` calls through this pointer up to three times. The first call applies the new value. If that fails, it logs, restores the old resolution, full-screen and vsync values, sets `video_refused`, and applies again. If that also fails, it logs again, sets `vres` and `vfull` to -1 and applies a last time. Either way it then transitions with `TRANS_ZOOM`. The settings test fixture saves the pointer and restores it in `TearDown`, and one test, `ARefusedVideoModeIsUndoneAndSaid`, installs a fake that records resolutions and refuses chosen ones.

The problem is that this mutable global is only there so that one test can replace it. It puts an indirection on the real path and a writable symbol in the header. A separate wart: the comment describing `video_change`, which warns that the screen is rebuilt and that earlier widget pointers must not be reused, currently sits above `mode_text`.

The simplest fix is to delete the pointer and have `video_change` call `video_apply` directly, keeping it file-static. The code suggests other options, such as moving the pointer into a test-only header or making it a member of `MenusSettings` or `Game` that tests could set. Both still ship a seam for a single test and add structure around something that has only ever had one real implementation. I prefer removing the seam outright. I will also move the misplaced comment down so it sits directly above `video_change`.

The behaviour has to stay exactly as it is. I only replace the three call targets, and leave the ordering, the saved old and wanted values, both `fprintf` messages, the `video_refused` flag, the -1 last resort and the final transition untouched. `video_apply` is already defined above `video_change` in the same file, so no forward declaration is needed.

Other places need changes too. Removing the pointer breaks the test fixture, so `saved_apply` and the restore line in `TearDown` go, while the clearing of web requests and messages stays. The refused-mode test can no longer force a refusal deterministically, so it goes, along with its helpers `g_applied`, `g_refuse`, `g_refuse_sync`, `fake_apply` and `choice`. I still need to grep the project for any other use of `settings_video_apply`. I also need to check whether `word_at` is used by any remaining test; if the removed test was its only caller, an unused-function warning may follow.

After the change, the remaining settings tests should build and pass unchanged, including the volume test and the resolution-choices test. I should be honest that real coverage is lost here. Nothing will check that a refused mode is undone, that the explanatory note appears and wraps inside the page, that vsync toggles re-apply the mode, that full screen stores 1 and windowed -1, or that the chosen resolution is written to `lsettings.dat`. Some of that, probably the full-screen and windowed values and the saved resolution, could be checked again without the hook, as long as the real `video_apply` behaves predictably in the test environment. That needs a look before I rely on it.